When a log export fails, the user needs to be told why: an output file that cannot be opened should produce a "File Open Error" message suggesting it may be open elsewhere, and a write failure such as a full disk should produce a "File Write Error" message, even if the failure only surfaces when the file is closed. A missing input file should return its own failure code without a message. Separately, the analysis tests should cover a marker record that arrives in the middle of a frame's bytes.

The export path returns distinct codes through `export_log`: `EXPORT_NO_OUTPUT`, `EXPORT_WRITE_ERROR` and `EXPORT_NO_INPUT`. What still needs a look is whether the open and write failures also show the user a message, and whether a late write error is caught at all. Buffered output to a full device often succeeds on every write call and only fails on flush or close. So the close result has to be checked and turned into `EXPORT_WRITE_ERROR` plus the "Error Writing to File\nDisk Full?" message, captioned "File Write Error". A failed open of the output should report "Can Not Open Output File\n\nIs it open elsewhere?" with the caption "File Open Error". A missing input only returns `EXPORT_NO_INPUT` and shows nothing.

To assert on these dialogs in a test, I need a scripted UI that records each message's text and caption instead of displaying it. That is `ScopedScriptedUi` from the support header, with a `shown` list. The test drives all three failures. It uses a path under a nonexistent directory for the output, `/dev/full` for the write failure, and an absent input file. It then pins exactly two messages, in order, with their texts and captions. The count of two is what proves the missing-input case stays silent. `/dev/full` only behaves this way on Linux-like systems, so the test probably assumes that platform.

I also want to tighten the marker test. Instead of placing the marker record cleanly between two frames, I splice it into the second frame's bytes at offset 100 with `insert_at`. The existing expectations about which rows get marked should then show that a marker arriving mid-frame is still picked up and that the frame around it is still decoded. If the reader does not already handle this, it will need a look as well.